When I edit a film with reelmender-cli today, every bleep is a range I have to find and type by hand: I look up each swear word in the subtitles, note the times, and add a mute for each. I would like to hand the tool a file with a list of words and have it mute the subtitle cues that contain any of them, and also mask those words in the subtitles. I need to be able to choose which subtitle track it searches. The usage text and the command-line errors should cover this too, so a slip is plain to see.

Right now the command line knows `--edits`, the per-edit options like `--remove` and `--mute`, `--out`, and the `--serve` group. Each option name lives in `other_options` so that a one-dash slip is caught. A mute is always a time range the user types. Nothing can read a word list or turn subtitle cues into edits. `run_edit_job` refuses to run when `command_line.edits` is empty, so a run that only mutes words would fail with "no edits given". I am adding two options. `--mute-words FILE` takes one value and stores it as an optional string in `CommandLine::muteWords`. `--words-track N` is 1-based and is stored in `wordsTrack`. Both go into `other_options`, and both get lines in `build_usage_text` through `help_line`.

The track number is parsed with `parse_int64`, which I already use, and anything below 1 is refused with "--words-track needs a subtitle track number: 1 for the first". I expect "2.5" to fail the integer parse, but the test should confirm it. Keeping the number 1-based matches how people count tracks. When it is absent, the pipeline picks the default text track, or else the first one. `--words-track` on its own makes no sense, so after the movie check I return "--words-track works only with --mute-words". `--serve` already refuses a movie and edits. A word list belongs to the page as well, so I add `muteWords` to that refusal and keep the message unchanged instead of writing a new one.

Beyond the parser, `run_edit_job` must accept an empty edit list when a word list is given. `pipeline_options` passes the path (through `path_from_text`) and the track on to `PipelineOptions`, which gains two optional fields. In the snapping stage, mutes built from words should give way to the user's own edits. A snapped remove swallows them, a user mute splits them, and a slice past the end gets clipped. `add_word_mutes` handles that and has its own tests. I still need to check that the stage which reads the subtitles and masks the words is wired in where the pipeline builds its edit groups.

I want a real option here, not a special kind of `--edits` row. A word list is not a list of time ranges, and the times come from whichever track the user picks.

In this test file, the usage literal needs the two new lines placed after `--edits`. The layout checks move from 19 to 21 split parts, and the option-line loop now runs to index 18. Both new lines must keep the description starting at column 21. That is easy to break, since "--mute-words FILE" is 17 characters. The failure table should cover a missing value, "0", "2.5", `--words-track` without `--mute-words`, and `--serve` with a word list. A good parse should show that the order of the options does not matter, that a leading dash is still taken as the file value, and that the edit list stays empty.